When a teacher imports questions from a file into a paper, a large bank can take a noticeable moment to read, and the window gives no sign that anything is happening. The application should visibly show it is busy while the file is being read.

In EditPaperWindow::importFromFile, once a file is picked, questions::planImport reads and plans the whole file before the teacher is asked anything. That call runs synchronously on the GUI thread. With a bank of a thousand questions it takes long enough that the window looks frozen, and the pointer keeps its normal shape. The simplest fix is to set a wait cursor for the duration of the call. I would use QGuiApplication's override cursor, which needs its header, rather than setting a cursor on this one widget, because the whole application is blocked anyway. Moving the parsing to a worker thread would be heavier than the problem calls for.

The cursor must be restored right after planImport returns. That has to happen before the error check, because the early return on plan.error shows a message box and the wait cursor must not stay over it. Probably planImport does not throw. If it could, a scoped guard would be safer, and that is worth a look. A unit test cannot meaningfully check the cursor itself, so this is mostly a manual check: import a large file and confirm the cursor returns to normal both on success and on the error message path.